Requests are refused when a header holds CR or LF, but other characters that some parsers also treat as line ends are let through. Examples are NEL (0x85) for a server that reads bytes as Latin-1, other C0 and C1 controls, DEL, and U+2028/U+2029 in UTF-8. A value such as an identifier carrying "\u0085X-Evil: 1" could then split a header. Any header with such characters should be refused, while ordinary non-ASCII letters still pass.

Today holdsLineBreak only checks each header name and value bytewise for '\r' or '\n'. Separately, QVTranslatorReply::isUsableIdentifier rejects below 0x20 and 0x7F only. Both miss C1 controls and the Unicode line and paragraph separators. Bytes are ambiguous: 0x85 alone is NEL to a Latin-1 reader, but inside a UTF-8 sequence it is a continuation byte. So I decode each name and value as UTF-8 with a stateless decoder. If that fails, I read it as Latin-1, the way such a server would. Then I test every code unit with one shared predicate, isControlOrSeparator: below 0x20, 0x7F–0x9F, 0x2028 and 0x2029. This keeps "é", NBSP and CJK text valid when sent as UTF-8. I make it constexpr in the header so isUsableIdentifier can reuse it, and the two checks cannot drift.

The function is renamed to holdsControlCharacter, so HttpClient and EventSource must switch to it. Their error text should say "a line break or another control character", and their log line "a control character in a header". The tests should cover NEL, U+0080, U+009B/U+009F and the line and paragraph separators in the uuid and identifier tables, and they must fail. A row of non-ASCII letters must pass. Tabs stay refused, since 0x09 is below 0x20.